When the scratch memory for a filter plan cannot be reserved, the plan fails, even though only the fast paths' row buffers need that memory and the reference path needs none. Reserving should fall back to the reference path and fail only if even that memory is unavailable.

Today ReserveScratch is a const method that just forwards to pool_.Reserve(count). If the full block, which includes the fast kernels' workspace, cannot be allocated, the caller gets false and the plan is unusable. That workspace only speeds things up, so giving up is stricter than needed. The header also keeps its own layout_ copy, although the pool already holds the layout through Layout() and SetLayout(). I drop that copy so the two cannot drift apart.

The method stops being const because it may now swap kernels_ and kernelName_. When Reserve fails, I take the pool's layout. If workspaceBytes is already zero there is nothing to shed, so I return false. Otherwise I subtract the workspace from totalBytes, set workspaceBytes to zero, and switch to the reference kernels for the sample width: uint8_t, uint16_t, or float otherwise. Then I retry. SetLayout is allowed only before the first Acquire, so this belongs to construction, and the comment says so. A test should force the first reservation to fail and check that the plan reports "reference" and still filters correctly.